On X11 the program's secondary windows (questions, lists, history and the like) are not treated by the window manager as dialogs of the main window. They can fall behind it or show up as unrelated windows. They also offer a minimise button, and a minimised window leaves the main window disabled with nothing visible to close. Every secondary window should behave as a proper dialog of the main window, however it is shown.

Today JendelaSekunder builds its widget with a null parent and plain Qt::Window, plus stays-on-top for questions. It calls setTransientParent on its QWindow only inside tampilkan(). The trouble is that on X11 Qt writes WM_TRANSIENT_FOR only for dialog and tool windows, so a plain window's transient parent is probably never passed to the window manager. A window opened with a bare show() skips tampilkan() and gets no transient parent at all. I'll give the widget Qt::Dialog flags with title, system menu and close hints, and no minimise hint. Non-questions keep a maximise hint and questions keep stays-on-top. Making it a real Qt child would be wrong, because disabling the main window would disable it too.

I'll move the transient setup into a setVisible override, so it happens before mapping on every path. The program test should check for each window that widget and handle types are Qt::Dialog, that the transient parent is form1's handle, that parentWidget() is null and that the main window is enabled again after close. A unit test should cover a plain show().